The deaf-run limit (m_iDeafCasts) is not kept in the config file. "SaveConfig" drops it and "LoadConfig" and start-up never read it, so a player who changes it loses that choice on the next run. The value should be saved and loaded like the other settings. Files written before this setting existed must keep their meaning, which is the default of 10. A player who never changes the limit should get the same file as before, and 0 ("never") has to be kept as a real value.

Today SaveSettingsFile writes the fixed kSavedKeys set plus a few optional keys. The capture source and the bite rule are written only when they differ from 0 or the file already holds a non-zero value. LoadSettingsFile reads the same keys through ReadCaptureSource and ReadBiteRule. m_iDeafCasts has no part in any of this.

I'll add a "DeafCasts" key with its own ReadDeafCasts, declared beside ReadBiteRule so that start-up can call it as well as "LoadConfig". I can't follow the capture-source pattern exactly. The default here is 10, not 0, and 0 is a meaningful value. Testing presence with GetInt would mix up "missing" and "0". So the reader first checks presence with GetString, then reads the number with GetInt, and falls back to kDefaultDeafCasts when the key is missing. The writer uses the same presence test: it writes when the value is not 10, or when the file already has the key. This keeps an old file unchanged for a player who never touches the setting. It also means that going back to 10 updates an existing key instead of leaving a stale 0 or 25. I'll do no range clamping here, since the lines don't call for it.

The test should pin down several cases. A file without the key loads as 10, overwriting whatever was in the struct. "DeafCasts=0" loads as 0. The key name matches regardless of case, and a quoted "3" still reads as 3. Both LoadSettingsFile and ReadDeafCasts alone must give the same results. On save, the default adds no key, 0 writes "DeafCasts=0", and going back to 10 then writes "DeafCasts=10". The start-up path that calls ReadDeafCasts probably still needs a look.